Rebuilding the device pin list in CCanDevice::UpdatePins is slow for wide PDO ranges. It looks up every index between first and end one at a time, even though most indexes have no PDO. It should visit only the PDOs that exist, in index order, and produce exactly the same pins.

Right now UpdatePins loops a DWORD from first to end and calls FindPdo for each index with the given direction. Each call is a separate search, and most of the range is empty, so the cost grows with the width of the range rather than with the number of PDOs. The PDO map is ordered by a key built from index and direction, so one lower_bound at MakePdoKey(first, direction) followed by a walk up to MakePdoKey(end - 1, direction) visits the same entries in the same order. I prefer this to caching FindPdo results or adding a second index.

I recover the index as the low 16 bits of the key and skip null entries, which matches what FindPdo returning nullptr did before. This depends on the direction sitting in the high bits so that all keys for one direction are contiguous. I still need to check that in MakePdoKey. The end - 1 bound assumes end > first. If end equals first, the bound goes below the start key, so the walk probably yields nothing, but I should confirm that for first being 0. A test should compare the pins produced for sparse ranges, for both directions, and for the range endpoints against the old output.